The CandidateGrid constructor repeats the same three-iteration loop in two places to mark a cell's row, column and box positions in a per-unit place table. Fold this into one shared grid helper so the logic lives in one spot and the two uses cannot drift apart.

In the constructor, the givens pass and the later per-cell callback both look up kCellUnits[cell]. Each then loops kind from 0 to 2 and ORs units.placeBit[kind] into the target table at index units.unit[kind]. The first writes into givenPlaces and the second into m_places[digitIndex]. The loop is identical and only the destination differs. I want a grid-level function, JoinPlaces, that takes the destination table and the CellUnits and does that OR. It sits beside AddCell, which is already used right next to both sites. Putting it in grid rather than as a private member lets other code that fills place tables use it too.

The helper has to accept both givenPlaces and a row of m_places. I still need to check that both are the same array type, or the helper needs a form generic enough to take either. Behaviour stays the same: it ORs the same three bits. A test should check that the givens and m_places bits for each placed digit are unchanged for a sample puzzle.